Work in the main window is lost without warning. Closing the window, opening another picture or opening a saved measurement silently discards freshly drawn polygons. Closing also discards the results table, which does not survive a restart anyway. Rows cannot be removed from that table. "SaveAccu" and "SaveEdge" write only bitmaps and silently replace any existing file, and no save dialog stops a file from landing on the open picture or on a measurement. Unsaved work should prompt Save / Discard / Cancel, the results should persist, selected rows should be deletable ("Zeilen löschen"), and pictures should save as PNG, TIFF or JPEG by extension.

Right now the window has no idea whether anything is unsaved. `closeEvent` turns the close away in one earlier case and then closes. `Open1Click` and `OpenMeasurement1Click` go straight to their dialogs. `StartNewMeasurement` forgets the polygon and clears the triangles, so an open replaces the user's polygons without asking. The results live only in `FResults`. `AddResult` appends a row and refreshes the dock, and nothing writes the table anywhere except an explicit CSV save. The save paths also disagree with one another. `SavePicture` asks with `ConfirmReplace = false` and a bitmap-only filter, then calls `SaveToFile`. `SaveShownPicture` runs the typed name through `PictureSaveName` after the dialog. `mnSaveResultsClick` adds ".csv" after the dialog. The measurement save adds ".json" after the dialog. In every one of these, whatever overwrite question the dialog asks is about the name as typed, not the name that actually gets written.

I want two flags, `FMeasurementUnsaved` and `FResultsUnsaved`. The measurement flag goes up when `Image1MouseDown` closes a fan. It goes down in `StartNewMeasurement` and after `SaveMeasurement` has written the file. `MeasurementUnsaved()` will probably need to combine that flag with whether a measurement exists at all. The results flag goes up in `AddResult` and when rows are deleted, and a successful CSV save clears it. One helper, `MayDropWork(closing)`, asks "Speichern / Verwerfen / Abbrechen". It looks at the measurement always and at the results only when closing. Opening a picture does not throw the results away, because the rows are kept on disk. Choosing "Speichern" has to run the real save and stay put if that save fails or is cancelled. That is why `mnSaveResultsClick` and `SaveMeasurement1Click` become thin wrappers around `SaveResultsAsked` and `SaveMeasurementAsked`, both of which return a bool. In `closeEvent` the new check goes after the existing early-out and before the palette is stored, so a cancelled close leaves everything untouched.

For persistence, `LoadResults` runs in the constructor and `StoreResults` runs after each change, with the file beside the settings through `ResultsStorePath()`. A store that cannot be written must not nag on every row, so `FStoreErrorShown` limits the message to one. Deletion is a "Zeilen löschen" action on the results menu and on the table. It is enabled only when the window is idle and `Results->SelectedRows()` is not empty. Connecting `itemSelectionChanged` to `updateActions` keeps that enabled state current.

For saving, I want a single `AskSavePath(request, content, extended)` instead of four hand-rolled variants. The caller passes its own naming rule: identity for Accu/Edge, `PictureSaveName` for the shown pictures, and the default ".json" for measurements. The helper applies that rule first, then asks about replacing the final name, then refuses names that would destroy the open picture, another picture or a measurement, and says why. I could keep per-site `ConfirmReplace` tweaks instead, but then the question would still concern the wrong name, and each site would need its own protection check. `SavePicture` switches to `SavePictureByExtension` with "BMP" as the fallback, so a name without an extension still gives a bitmap as before. Its filter gains PNG, TIFF and JPEG entries.

The edge cases I need to handle: closing while a run is active is already handled by the earlier branch. A cancelled save within the prompt must keep the window open. Deleting every row still counts as unsaved. A name with no extension in SaveAccu stays BMP. The measurement file has its ".json" default applied before the overwrite question.

Tests should use the dialog hooks to pin down several things. A closed polygon followed by an open asks, and cancelling keeps the polygon. Closing with new rows asks, and "Speichern" followed by a cancelled dialog keeps the window open. Rows survive a new window. Deleting selected rows removes exactly those rows and marks the results unsaved. SaveAccu to ".png" writes PNG, and a name without an extension writes BMP. A save onto the open picture's path is refused, and the file is left intact.